At startup, reopening the last mind map stored in Dropbox or Google Drive can fail or show "not linked" when the keyring is still waiting for its password. The app should wait until it knows whether the user is signed in, then open the remembered map.

Today, when the Dropbox session starts, it calls _oauth->restore synchronously and treats the result as final. It then computes _isAuthorized right away and announces the change. A keyring that prompts for a password makes this answer arrive later. Meanwhile the document controller reopens the remembered map immediately and sees no account. My plan is to let the Dropbox service accept callbacks through a whenSignInKnown override that runs them once the keyring answers. In the header I add a _signInKnown flag, a queue _waitingForSignIn, and a private sessionStateKnown that updates authorization and then drains the queue. I drain it this way rather than by polling isInitialized, because isInitialized cannot tell "still loading" apart from "not signed in".

Before the session starts, a callback runs at once, since nothing pending can change the answer. The drain moves the vector out first, so callbacks can safely re-enter. I also need to change the provider interfaces, GDrive, and the controller's reopen path, and the controller has to cancel its wait in the destructor. Tests should cover three cases: a callback queued before the keyring answers runs exactly once afterwards; a callback registered after the answer runs immediately; and a start without tokens still reports "not linked".